The unit test file with the `Ret` and date-routine test cases does not match what the project's code formatter produces. The trailing comments in the `Ret` case table are aligned by hand to one wide column. The rows of the `DecPeriKeepsTheForm` table are padded differently from the formatter's column layout. Running the formatter over the file therefore rewrites these lines. That adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change to any test case value or expected result.

Today the `FormatsEachKind` table in the `Ret` test has every trailing comment pushed out to one shared column, well past the longest initializer. The formatter does not lay comments out that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. The first run, from "1234,5" down to "1,005", lines up just past its own longest entries, the "1234,5" and "-12,345" lines. The entries "0,5" and ",75" carry no comment, so they split the table. The next run, "999,999" through "12.5", gets its own slightly wider column. The lone `{"S", "AB", 3, "AB"}` line with "no padding" comes after one uncommented line, so its comment sits one space after the initializer. The `DecPeriKeepsTheForm` table uses the formatter's column-aligned layout for brace lists, and the padding after the first column on those rows differs from what the tool emits.

I will simply run the formatter over the file and accept its output. I won't hand-edit the spacing or tweak the formatter config to keep the old wide alignment. Keeping the old look would mean a config change that affects every other file, or an off/on guard that someone would have to maintain. Matching the tool is the cheaper and more durable choice. I need to confirm that only whitespace moves. Every string literal, size and expected value in both tables must stay byte-for-byte the same, including the edge cases: the empty input, the negative value that rounds to zero, the "999,999" carry, and the 26-period date decrement. A reformat must never quietly change what these tests pin down.

Other files may need the same treatment, and that still needs a look across the project. There is no new behaviour to test. The check is that the formatter run is now a no-op on this file and that the test suite passes exactly as before.